Script code can make extra ClassManagers, load classes into them, create objects of those classes and then delete the managers, the classes and the objects in any order. It can also destroy the processor before the class descriptors that point to it. Today an object can outlive its class and keep pointing at a freed descriptor, and a descriptor can keep pointing at a processor that is gone. Deleting a class or manager while objects of it live should be refused with a clear fatal error. Anything the engine tears down anyway must leave no object or table naming a dead class or processor.

Right now the ZEMAClass destructor only calls FreeDebugRecords. Nothing tracks which objects use a class, so when a descriptor goes, every object whose class it was keeps a dangling class pointer. ObjectManager::BelongsToEngine decides whether a descriptor is protected by looking its name up in the processor's own Classes() table. That covers the processor's own ClassManager, but not a second ClassManager made the way scripts make one. A class loaded into such a manager can therefore be let go by a script while its manager, or objects of it, still depend on it. In the same way, descriptors hold a raw processor_ and never learn that the processor is being destroyed.

I need two facts I don't have today: which objects a class has, and which descriptors exist. For the first, I give each class an intrusive doubly linked list threaded through the objects, plus a count. I prefer this to scanning every object table, because add, remove and count are constant-time and the objects carry the links themselves. For the second, I keep a process-wide list of descriptors. ForgetProcessor can then walk that list and null out processor_ on every descriptor that still names a dying processor. Objects may be made and destroyed on more than one thread, so one process-wide mutex guards both lists. I allocate that mutex with new and never free it, so it outlives static destruction. ScriptObject probably has to call AddInstance and RemoveInstance from its construction and destruction paths, and the processor's teardown has to call ForgetProcessor. Those files still need a look, and ScriptObject is made a friend for this.

Refusing deletion is right when a script asks for it. I override CheckMayBeDestroyed so it throws if a ClassManager holds the descriptor, if the engine keeps it, or if InstanceCount() is above zero. ClassManager adds its own check for live objects of any class in classes_ or failed_. The "held by a ClassManager" fact becomes a flag, set when AddClass or LoadClass enters a descriptor other than the manager itself. BelongsToEngine then reads that flag instead of doing the name lookup in one table. LetGo calls CheckMayBeDestroyed before destroying anything.

Refusal cannot cover engine-driven teardown, such as a ClassManager deleting its classes or a processor going down, because those deletions must happen. For that case the destructor first hands every remaining instance to a single UnloadedClass. That class has no processor or methods, is created once and is never freed. Each moved object has its handle revoked so no script value can reach it, and whoever owns it still destroys it without running a script method. After that the destructor calls ObjectManager::ForgetEverywhere if managers hold the descriptor, then unlinks it from the descriptor list.

The ObjectManager teardown paths must stop destroying things CheckMayBeDestroyed would refuse: the destructor loop, ReleaseMainObjects and ClearTable. I detect refusal with a small Refused helper that catches DExep. In ClearTable, a class refused only because objects of it were still in the table may become free once the table has let go of them. So I keep weak references to refused objects that no other manager holds, and probably retry them afterwards.

Tests should check several things. Deleting a class, or a ClassManager, while objects of it live throws the stated fatal message. A descriptor torn down by its manager leaves its objects on UnloadedClass with revoked handles, and destroying them runs no method. Destroying the processor before its descriptors leaves them with a null processor. The fuzz harness should also build a second, script-style ClassManager with an object of a copied class, and delete managers, classes and objects in arbitrary order.